The bench feeder can only write one steady rate for one stretch of time. To see how a follower copes when the load changes, for example a burst followed by a quiet spell or a slow start that then ramps up, I need one unbroken stream that changes rate partway through. The line numbers must keep running across the change, so a reader sees a single stream with nothing lost or repeated. The existing form `bench_feed RATE SECONDS OUT...` has to keep working exactly as it does today, and the final printed line count must stay exact.

Today main reads RATE and SECONDS from argv[1] and argv[2] and treats everything from argv[3] on as an output file or FIFO. The loop runs seconds * 10 batches of 100 ms each. For each batch it computes a cumulative target of rate * (b + 1) / 10, so the remainder is spread across batches and the rate holds for any RATE. Each batch is written once to every output, and the loop then sleeps until the next 100 ms tick on steady_clock. The stream has exactly one phase.

I'll allow any number of leading `--then RATE2 SECONDS2` groups ahead of the required RATE SECONDS. The leading position keeps the parse simple: I consume triples while argv[arg] is "--then", and whatever is left is the old positional form, so existing callers don't change. The later phases run in the order given, after the first one. The usage check becomes argc - arg < 3, so RATE, SECONDS and at least one OUT are still required. Outputs then start at arg + 2. One catch is that the `arg + 2 < argc` guard means a trailing `--then` without both numbers after it gets treated as a positional argument, not as a phase.

In the loop I wrap the batch loop in a loop over phases. `number` carries on across phases. Each phase records `first = number` and aims for first + rate * (b + 1) / 10, so the remainder spreading still works inside each phase. `next` is not reset between phases, so the 100 ms cadence runs on without a gap. The `!g_stop` check stays on the inner loop. After a stop, each remaining phase only checks the condition and exits, so the count printed is still exact. A phase whose seconds are zero or negative runs no batches.

The follower probably also wants to report latency per second of the stream, so that a step in rate shows up as a step in the numbers. That means the follower's output grows a line of p50 values by second. A test should check three things. Two phases with different rates should produce a total equal to the sum of rate × seconds for each phase, with the numbers contiguous. The plain three-argument form should behave as before. A stop signal in the middle of a phase should still give an exact count.